The unified file keeps only the donor's header. The INFO, FORMAT, FILTER, ALT and contig declarations of the appended inputs are lost, so their records use keys the header never declares. The header should also carry the appended inputs' declarations that it is missing, so the output is a self-describing VCF.

This header in the compression namespace declares `structured_id`, which pulls the ID out of a line such as `##INFO=<ID=...>`, next to `declared_contigs` and the format check. The unifier now also has to read structured lines, because it merges the appended inputs' INFO, FORMAT, FILTER, ALT and contig declarations into the donor's header by ID. The unifier probably should not depend on compression internals, and keeping a second copy of the parser would let the two drift apart. So I move `structured_id` into a shared common/structured_line header. This header includes that one, so callers here keep compiling, and I update its top comment to say where structured lines are read now.

The body of `structured_id` in this module's source has to move as well. Every caller has to resolve to the single shared definition in whatever namespace it now lives in. That still needs checking. A test should pin down that the function behaves exactly as before. It returns the ID for a matching prefix. It returns false when the prefix differs and false when the line has no ID=, and `declared_contigs` gives the same results as before.